Planar layouts whose total chunky size or body size does not fit in 32 bits are currently accepted as consistent, yet picture records store byte counts in 32 bits. Such oversized pictures should be refused when the layout is validated, so they never reach code that records their byte counts.

Right now `Consistent` only checks that width, height and planes are non-zero, that planes is at most 24, that `pixelBytes` can hold the planes and is at most 3, and that `rowBytes` covers the width, with the row check done in `std::uint64_t` so it cannot overflow. Nothing limits the whole picture, even though picture records count their bytes in 32 bits. A layout can pass validation while `ChunkyBytes()` or `BodyBytes()` exceeds `UINT32_MAX`, and any later narrowing would then silently truncate.

The fix belongs in `Consistent`, the one gate every layout already passes, rather than in each writer of a record. I add both sizes against `UINT32_MAX` and include `<cstdint>` for the macro. I still need to confirm that both accessors compute in 64 bits so the comparison itself does not wrap. Tests should accept a layout whose sizes are exactly `UINT32_MAX` and reject ones just above it, checking the chunky size and the body size separately.